Reopening the quiz server after switching content fails if another program has taken its port in the meantime, which leaves the browser with nowhere to go. When the port was picked automatically, reopening should find a free port again. A port the user asked for should still fail when it is taken.

Today Open calls listener_.Listen(port_), and if that fails it logs "cannot listen on port" and returns false. SetPath closes the listener, so between the content switch and Open another program can grab the port. For a port the constructor found by scanning, that should not happen: we never promised that port to anyone, so reopening should simply scan again with ListenOnFirstFree over kFirstScanPort..kLastScanPort, skipping kBrowserRefusedPorts. A port the caller gave explicitly must keep failing, because silently moving it would break the caller's expectation. So I record scanned_port_ = (port == 0) in the constructor and fall back only when it is set. If the rescan finds nothing, I log the range and return false. Because of this, callers must read GetPort after Open.

The header comment needs to say this. The existing tests also need updating. PackageFileOrFolder can no longer insist that the port stays the same, only that it is listening on a non-zero port. AGivenPortListensOnlyFromOpen should check two things: a session on a taken given port still fails, and the scanned server_ reopens on a different, non-zero port.